The print rules keep their own half-open device rectangle type, which duplicates the geometry library's rectangle. They also take the page colour type as a bare integer and branch on magic numbers such as 0, 2, 3, 4 and 5. Callers have to convert between the two rectangle types, and nothing stops a wrong number being passed as a colour type. I want the print rules to use the shared rectangle and the page colour-type enumeration directly. The results of colour-mode selection, strip clipping and sheet centring must not change for any existing input.

Today `printrules::DeviceBox` is a small struct with four `int32_t` edges plus `Width()` and `Height()`. `VisiblePart` and `CentreOnSheet` take it, and `VisiblePart` also fills two of them through references. `DriverColorMode` and `DriverColorValue` take `int colorType`. The first switches on 0, on 4 and 5 together, on 2 and on 3, and falls through to 4 for anything else. The second tests `colorType == 4 || colorType == 5`. The meaning of those numbers lives only in the engineer's head. The box is a second rectangle type next to `CVPI::Rect`, which the rest of the engine already uses.

I'll drop `DeviceBox` and switch the signatures to `CVPI::Rect`. The bodies only touch `left`, `top`, `right` and `bottom`, so they can stay as they are. I still need to check that `CVPI::Rect` supports the brace initialisation the tests rely on. I also need to check that `int64_t{sheet.left}` in `CentreOnSheet` is not a narrowing conversion for its field type. Any caller that used `DeviceBox::Width()` or `Height()` needs a look too. For colour I'll take `PageColorType` from ColorSettings.h. The cases become `kDriverManaged`, `kEnhancedFirst`/`kEnhancedSecond`, `kTONR` and `kProfileManaged`, and the enhanced check becomes `IsEnhanced`. The `default` still returns 4, which now covers grayscale. I'm not adding a wrapper that converts ints inside the rules, because that would keep the magic numbers at the API.

The test tables stay numeric so the expected values read the same as before. Each number goes through `*PageColorTypeFromNumber`, so a number with no matching type fails loudly instead of silently taking the default branch. The tests should pin down that 0 still follows the intent and profile rules and 1 gives mode 4. They should also pin 2 and 3 to modes 2 and 3, and both enhanced types to mode 1, then to 9, 6, 5 or `kUnavailable` by what the driver offers. The strip-clipping and centring cases should give the same numbers with the shared rectangle, including strips that lie wholly off the page.